The release 2.3 fault tests need to produce a log that cannot be created. Today they do this with a sound name that points into a missing folder, and that no longer fails: such a name now logs inside the test folder as demo_nofolder_castanets_log1.txt. The failed-save tests have to make the failure another way. They should lock the test folder so that nothing can be created in it, exactly as the result log test already does. They should skip cleanly on file systems that cannot lock a folder.

The result log test file has its own file-local helper, set_immutable. It opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false when any step fails, so CannotCreateTheFile can skip on file systems without the flag. The release 2.3 test, FailedSaveKeepsTheTest, needs the same trick now. Its old sound name "nofolder/castanets" no longer makes a save fail. Copying the helper into a second test file would give two copies to keep in step.

So I move set_immutable into the shared fixture in the eb namespace and declare it in fixture.h. The fcntl, linux/fs, ioctl and unistd includes move with it. In this file I drop the local helper and those includes, and call eb::set_immutable instead.

Here the behaviour stays the same: skip when setting the flag fails, and assert that clearing it works before checking results. Clearing it matters, or TempFolder probably cannot remove the folder afterwards.

The release 2.3 side changes to match. LogCannotBeCreated becomes a case where a sound name with a folder logs in the test folder and the cue is katakata. FailedSaveKeepsTheTest locks the folder for the first run. It should check the NG cue, the message "Log not saved: cannot write demo_castanets_log1.txt" on row 33, and that the grade is kept. After unlocking, the same presses should save demo_castanets_log1.txt and clear the message.